The watermarks benchmarks only measure how time grows with the number of topics. Nothing measures one very wide topic, with tens of thousands of partitions, asked for its watermarks the way the session asks a batch. The watermark lookup has just been reworked: calls are split by leader into smaller chunks, and the helper threads are gone. We need a benchmark that shows this path still scales with partitions and no worse, that checks every partition gets its watermarks, and that reports how far peak memory rises. That way a return of quadratic cost, or a memory blow-up, becomes visible.

The benchmark file already has `listWatermarks`, which uses many topics over a slow round trip, and it has `heapInUse` for heap bytes. In the lookup code, a call's cost in the library grows with the square of its partitions. That code is moving from 1,000-partition chunks spread over up to eight threads to 250-partition chunks grouped by leader, and leaderless partitions go in with the first leader's chunk. Neither the cost per partition nor the memory of a single huge topic is covered today. A topic of 20,000 or 100,000 partitions is exactly where a missed quadratic step would show.

My plan is a `watermarksOfOneTopic` benchmark. It builds a three-broker `MockKafkaCluster`, creates one topic named "wide" with the given number of partitions, lists it once through `KafkaClient::topics`, and then calls `watermarksOf` on that listing each iteration. Going through `watermarksOf` means the topic is its own batch, which is how the session asks. I could have timed the per-partition lookup directly, but then the chunking and the merging that the session actually triggers would go unmeasured. I'll register it at 20,000 and 100,000 partitions, three iterations each, in milliseconds of real time. With two sizes, a reader can see whether the time grows linearly.

For memory, `heapInUse` gives a snapshot, but a transient peak inside the library would slip past it. So I'll add a small `peakResidentKiB` helper built on `getrusage` and its `ru_maxrss`, which needs `sys/resource.h`. The peak only ever rises. For that reason I take one reading before listing and one after, and report the listing's own rise (`listing_peak_rss_growth_mb`) separately from the rise during the watermark iterations (`peak_rss_growth_mb`). Otherwise the cost of building the cluster and the listing would be charged to the lookups.

Correctness matters as much as speed here. In the last iteration I count the partitions that came back without an error, skipping any answer that has no topic. If the count differs from the partition count, the run fails through `SkipWithError` instead of reporting a fast time for a partial answer. The count is also exposed as a `partitions` counter. The down-leader behaviour is left to the unit test for large batches with a leader down, so this benchmark only pins down full coverage, time, and peak resident growth.